When a theme bundle fails to load, the reader only says that it failed. A missing file, a file that is not an archive, a bundle without a theme document, or a document that is a link all look the same, so a user can't tell what to fix. Bundles repacked with ordinary tools also need checking: another tar format, a leading "./", macOS sidecar files or very long member names. They should load as the same theme. When they can't, for example because the files sit inside a folder or use another compression, the reader should say exactly what is wrong.

Today a failed `ThemeReader::open` or `readLibraryData` returns false and leaves `hasError()` false. The existing test for bundles without a readable XML member checks exactly that. It loops over a bundle whose only document is named "Blue.XML", a bundle whose "Blue.xml" is a link to /etc/passwd, a garbage file, a missing path and an empty path, and expects false, no device and no error. So the reader knows why it refused, but the caller gets nothing to show. The library browser tests in this change expect the reason after "Failed to load theme file broken.qvt." in the message, so the reader has to produce it.

My plan is to give every refusal a fixed, readable sentence through `errorString()`, and to pin those sentences in the tests. Each case maps to one sentence:
- A missing file or an empty path gives "The theme file does not exist."
- A FIFO gives "The theme file is not a regular file." It is made with `mkfifo`, which brings in sys/stat.h.
- The garbage file is not a gzip-compressed tar archive.
- The uppercase ".XML" case means no theme document.
- The linked member is named, and the sentence says it is not a regular file.

The light read of a missing file should give the same "does not exist" sentence, not stay silent.

The second need is tolerance of real-world packing. The test is built around the writer's output. `ThemeFileWriter` writes a sample theme whose name makes the document name 101 bytes, too long for a plain tar header. `TargzArchive` extracts it into a "Daylight" folder, and the test repacks that folder several ways. Packings that should read cleanly:
- default tar, posix tar and oldgnu tar piped through gzip;
- a plain uncompressed tar, taken as it is, like other readers of gzip streams;
- Python's tarfile;
- an archive that also carries "._" AppleDouble files and a "__MACOSX" folder.

For each one, I read the bundle and write it back with `SOURCE_DATE_EPOCH` set to 0, then compare bytes with the round trip of the original. That fixed date is what makes byte equality a fair check that the same theme came out, rather than comparing fields one by one.

Packings that must fail get specific messages, and the ones that are not a gzip-compressed tar share one stem with a short suffix. A folder wrapped around the files gets a message naming the nested document and advising to pack the files, not the folder. Double gzip, xz, bzip2, zstd and zip are each named after the "not a gzip-compressed tar archive" stem. Plain text gets just the stem. A file cut 20 bytes short is "damaged or cut short". A tar holding only the first member has no theme document. Telling these apart needs format sniffing, which is cheaper and clearer than a generic failure. The commands run through `sh -c` with positional arguments, so paths with spaces stay quoted.

The test depends on tar, gzip, xz, bzip2, zstd, zip, python3 and GNU `head -c -N` being present. That is acceptable for this suite, but worth keeping in mind for CI images. I unset the environment variable at the end so other tests are not affected.

The writer and widget tests in this change also set reader limits temporarily. So the RAII helper that sets `ThemeReader::setLimits` and restores the defaults moves into the shared bundle test header as `TestUtil::ReaderLimits`. Here `SmallLimits` just derives from it with the same small values, and the writer, export page and edit-theme tests include that header.